The CLI's JSON output is never checked against its documented schema in the analysis command tests. A command could emit malformed or off-schema JSON while its tests still pass. Every CLI run in these tests should fail when its JSON output violates the schema.

In AnalysisCommandTest, the Cli helper sets TERROVANE_ARCHIVE, calls RunChild on TERROVANE_CLI_PATH and hands the ChildOutcome straight back. Each test then looks only at the fields it cares about. Nothing checks that the JSON the CLI prints matches the contract scripts rely on. Adding a schema check to each test would be tedious and easy to forget. Putting it in the shared helper covers every invocation at once.

So I include JsonSchema.h and keep the outcome in a local. I run CliJsonViolations over the arguments and run.out, expect an empty string, and then return the run. It has to be EXPECT rather than ASSERT, because the helper returns a value and the test should still go on to its own checks. The checker probably decides from the arguments whether JSON was asked for, so plain-text runs should pass through. That needs a look. The grid, sites and CLI helpers get the same wrapper, while the sync tests call the check directly on their JSON runs.